Several of our Qt test files carry their own private copy of the same helper that turns a bar-separated string such as "b2b.com|x1.com|apple.com" into a vector of std::string. The domain-list tests call theirs Names and the simple-names tests call theirs Split, but the bodies are identical. That duplication is easy to let drift and clutters each test file. I'd like one shared helper in the test support code that all these tests use, with behaviour unchanged, so an empty string still means an empty list. While we're in there, the short data rows that were needlessly wrapped should be tidied onto single lines.

Right now the domain-list test file has an anonymous-namespace function, Names, that takes a QString. It returns an empty vector when the string is empty. Otherwise it splits on '|' and pushes each piece back as std::string. The simple-names test has the same body under the name Split. The domain-list file uses it wherever a test compares ShownNames() with an expected ordering: the data-driven mode test, the sort-by-field test, the alias test, the placeholder query test, and the later data-driven case at the end. Nothing about the behaviour is wrong. The problem is only that the same small parser lives in more than one place.

The fix I want is a shared header in the test support folder, next to temp_folders.h and test_registry.h, exposing SplitAtBars in the qvtest namespace. The name describes what it does, where Names and Split are vaguer. In this file I include support/string_lists.h and add a using-declaration for qvtest::SplitAtBars. That keeps the call sites short, the same way `using namespace qv` already does for the production code. Then I delete the local Names and replace each call.

I considered keeping Names as a thin local wrapper so the call sites wouldn't change. That would leave two names for one thing and defeat the point. Another option was to put the helper inside an existing support header such as test_registry.h. But that header is about registering tests, and a string-list helper belongs on its own, where later helpers of that kind can join it.

The edge case that matters is the empty string. Qt's split on an empty QString returns a single empty element, not zero elements. That is why the early return exists. The shared version has to keep that guard, or rows whose expected list is empty would start expecting one blank name. The shared helper must also take a QString, because the data-driven rows fetch QString columns and pass them straight in. Passing a string literal still converts implicitly, as it did with Names. Duplicates and order must be kept exactly, since the tests compare ordered vectors.

Beyond this file, the simple-names test drops its Split and uses the same header. Other test files also get their local helpers folded into support code. For example, the database-connection test moves its file helpers into a whole_files support header. While editing here, I'm also joining the newRow pairs and the QVERIFY2 call that were wrapped across lines. Those joins are formatting only and leave the string contents unchanged.

For testing, the existing cases are the check. Every comparison that used Names should pass unchanged with SplitAtBars. That includes the mode rows, the sort-order expectations like "b2b.com|apple.com|x1.com", and the single-name "apple.com" result. If the support header can get a test of its own, it should pin down three things: an empty string gives an empty vector, a single name gives one element, and adjacent bars give empty elements rather than being collapsed.